Every outgoing chunk gets a fresh heap allocation sized to the chunk plus its tag. On a long send, the reader keeps faulting in new memory for every chunk and freeing it once the chunk is uploaded. Chunk memory on the sending path should be reused across chunks. The zero-copy guarantees must stay: one read into the buffer, the tag sealed in place, and no copy on the way to the socket.

Today the sized constructor of ChunkBuffer does a plain new of size plus crypto::kGcmTagSize bytes and holds them in a unique_ptr. data(), view() and append_tag all read through that pointer. Each chunk therefore pays for a fresh allocation, and at large chunk sizes that probably means fresh pages every time. The receiving side and the merge pipeline now take their buffers from chunk_buffer_pool(), so the sender should draw from the same pool rather than keep its own cache. I replace the unique_ptr with a PooledBuffer acquired for size plus the tag room. The buffer then goes back to the pool when the ChunkBuffer is destroyed, and moving a ChunkBuffer moves ownership as before.

size_ stays as the logical length because the pooled buffer's own size covers the tag room too. append_tag still writes at data() plus size_ and grows size_ once, so it only needs to switch to buffer_.data(). The default-constructed case holds an empty PooledBuffer. I should check that data() on it is harmless, and also check what acquire does with a zero-length chunk, since the tag room keeps the request non-zero. ChunkBuffer::of needs a look to confirm it still goes through the sized constructor. A test should check that view() has exactly the chunk length before append_tag and chunk plus tag after it, that a second append_tag does nothing, and that a buffer returned to the pool is handed out again for the next chunk.